Saving a preference such as the stored password fails silently today. When the settings file cannot be written (a full or read-only disk, or a path with no room for helper files), the caller has no way of knowing. Worse, later reads in the same process may return the value that was never written. Callers need a clear failure result, and on failure the earlier value must stay as it was.

Right now `SettingsPreferences::setString` returns void. It tightens the file's access, opens QSettings under an owner-only umask, sets the value, calls `sync()`, and ignores `status()`. The trouble is that QSettings keeps a per-file cache for the whole process. A value that failed to reach disk stays in that cache, and any new QSettings on the same path reads it back as if it had been stored. So I make the method return bool, derived from `status() == NoError` after `sync()`. Before writing, I read the earlier value. On failure I put that earlier value back, or remove the key if there was none, so the cache no longer holds the refused value. Checking status alone would report the failure but would still let the cache lie. `MemoryPreferences` simply returns true.

The interface becomes `[[nodiscard]] bool`, so every caller has to handle the result, and the test doubles need updating. One test should write an earlier value by hand to a file whose name is too long for the lock and temporary files beside it. Then `setString` should return false, a fresh instance should still read "old", and a new key should stay absent.